The account-confirmation test helper is flaky. It reads the mail directory straight after createAccount returns. If the installation-code mail has not been written yet, the code stays empty and the test fails. The test should reliably pick up the code from the confirmation mail before confirming the account.

Right now CreateAndConfirm posts createAccount and then walks serviceDir_/mail once with a directory_iterator. It regex-searches each file for "Installation code:" and keeps the last match in code_. Nothing waits for the mail to appear, so if delivery lags behind the HTTP reply the loop finds nothing. The ASSERT_FALSE on code_ then trips. There is a second problem: the iteration order of directory_iterator is unspecified, so with several mails, "last match" is not really the newest mail.

I'd rather not add a sleep or a retry loop inside this one fixture. Other tests that need mail contents probably hit the same race. So I'll use shared helpers in gatewayd_test: WaitForMails polls until at least one mail exists, and CodeInMail pulls out the code. I take mails.back() and assert the list is non-empty first. That way a timeout gives a clear failure instead of an out-of-range access. These helpers still need writing or checking in the support code, including whether back() really means the newest mail. A test should show that a delayed mail is still found.